A full analysis of an MP3 still loses some tags. An APEv2 tag at the end of the file is found only so that the audio can be cut short in front of it. Its items are never read, so callers cannot get at them. A file with no MPEG audio also comes back with no tags at all. This covers another container format, or a file where no frame is found, and it holds even when the file ends in a plain ID3v1 tag. I want a full analysis to report the APEv2 items and the ID3v1 tag in both cases. Reading the file's end should also not discard bytes already held for the audio scan.

Today `analyse` reads the file's end with `bytes.bytes(size - kTailRead, ...)`. In the reader, any range that neither `head_` nor `window_` covers goes through `fill_window`, so this tail read replaces whatever `window_` held. That is often the end of a large ID3v2 tag and the audio right after it, which the frame scan wants next. The tail is used to copy the 128-byte ID3v1 block and to run `peel_trailing_tags`. Of that result only `audio_end` is kept. The APEv2 tag it locates is never parsed. Both early returns of `kStatusNoFrame` leave `has_id3v1` untouched: the one for another file format and the one after a failed scan. So a tag-only file reports nothing.

I will give the reader a third buffer for the tail and a `read_tail(n)` to fill it. `read_tail` clamps `n` to the file size. It does nothing if `head_` or `window_` already holds those bytes, and otherwise reads into `tail_` at `tail_offset_`. After a short read it shrinks `tail_` to what the source returned. `bytes()` will try `tail_` after `head_` and before falling back to the window. Growing the window to take in the tail, or reading the tail straight into a caller's array, would both be worse. The first wastes memory on the gap between them. The second makes `peel_trailing_tags` and the APEv2 reader unable to reach those bytes through the normal reader. A separate buffer leaves the window alone and still serves every later `bytes()` call near the end.

Once the trailing tags are peeled, and only when `options.full` is set, I go through `trailing.tags` for the first `TrailingTag::Kind::kApev2`. I pass its `end` and `start` to `read_apev2_tag` and store the result in `apev2_tag`. I reset `apev2_tag` just before looking for the APEv2 tag in each analysis, so a second `analyse` on the same object never keeps the last file's items. For files without audio, a small `no_frame` lambda replaces both plain `return kStatusNoFrame`. In full mode it reads the ID3v1 tag from `last_block` first. `last_block` is empty unless all 128 bytes were read. I expect `read_id3v1` to report no tag for an empty span, but that needs a check.

Edge cases: a file shorter than `kTailRead` ends up with `from` at 0, and `head_` probably covers it already. An empty `tail_` with offset 0 must not appear to cover any non-empty range, so `covers` needs a look. A tag that runs past what the tail holds still falls through to the window, which is correct.

The C layer probably needs matching work to hand out APEv2 items and report facts for files without audio. The fuzz check expecting -1 stream figures for such files also has to agree with this. Tests should pin down four things: a non-MPEG file with an ID3v1 tag reports it under full analysis, and reports no ID3v1 under quick analysis; APEv2 items come back, and come back empty on re-analysis of a file without one; and, by counting source reads, the tail read does not force the scan to read the ID3v2 tag's end again.